The SQL-versus-SQLite benchmark is not a fair comparison. SQLite batches all of its inserts into one transaction, while Tarn inserts row by row with no transaction, because the engine had none before. Tarn now supports transactions, so both sides should load their data the same way. The header comment and the printed run summary should also describe the new setup accurately, so that readers of the numbers know what is being measured.

Today the insert workload prepares an INSERT for Tarn and runs it in a loop inside Time with no transaction around it. The SQLite side runs its inserts inside one transaction. The file's header comment says Tarn runs "no transaction" because the engine on this branch has none. The printf summary says the same: "SQLite inserts in one transaction, Tarn without transaction". Now that Tarn has transactions, that gap skews the Tarn/SQLite ratio and the explanation for it is out of date.

The smallest change that makes the insert timing comparable is to wrap Tarn's loop in START TRANSACTION and COMMIT using tarn.Exec. Both calls go inside the timed lambda so that commit cost is counted, just as it probably is on the SQLite side. I will leave the UPDATE and DELETE workloads as they are, one statement at a time. The comment should say that each of those runs in an implicit transaction of its own, which is what a statement does outside an explicit one.

I also want the comment to record that ForceBufferFlush stays at its default of off, so nobody suspects extra flushing. Sync and journal settings on SQLite stay unchanged. The printed header collapses to "inserts in one transaction" for both sides. To check the result, I will run at scale 0.1 and confirm the row counts after the insert phase still match on both engines, which would show that COMMIT actually persists the rows.